Today the GATT page treats any command acknowledgement that reaches its SDK handler as belonging to its running batch. An acknowledgement for another page's request, or one left from an earlier batch, can refuse or abandon the wrong batch. Each batch request's acknowledgement should be matched only to the request and batch that sent it. A lost acknowledgement should not end the batch.

Right now CGattWidget::SDKProc passes every frame to takeBatchAcknowledgement. That function asks m_batch.takeAcknowledgement whether the frame is an acknowledgement and abandons the batch on a nonzero status. So the page guesses ownership from whatever frame shows up. A refusal meant for a request from another page, or from a batch that has already ended, can end the current batch. The abandon message also uses m_batch.command(), which may name the wrong request. I plan to send each batch request through m_wire.request with a callback that captures the batch serial and the command name. The acknowledgement then belongs to that one request. This is better than improving the frame matching in SDKProc, because the link already knows which request a reply answers.

The callback does nothing in three cases: the frame is empty (the acknowledgement was lost, and the batch's watchdog bounds the wait), the serial has changed, or the batch is no longer running. Otherwise it marks the batch as heard and abandons it only on a refusal. The refusal message should name the connection and the command. Every place that used m_wire.send followed by m_batch.requestSent should switch to the new helper: discovery, descriptor writes and reads, and long reads. SDKProc should stop forwarding frames. Tests should check that a stale-serial refusal is ignored, that a lost acknowledgement leaves the batch running, and that a refusal of the current batch abandons it.